Selecting a page in the page tree decodes that page's content streams right away, even when nothing is ever drawn on the page. Large or heavily compressed pages make a plain page switch slow and memory-hungry. Decoding should wait until the content is actually needed.

Right now SetCurrentPage resets the painter and calls SetContent with contents_.back()->Decode(). So every page switch decompresses the whole stream, even if the caller only wants to pick a font or never draws at all. I want the painter to hold a pending loader instead and run it the first time content_ is touched. Append, Text and GetContent are the places that read content_, and GetContent copies content_ directly instead of going through Text. Because Text and GetContent are const, content_ and the loader have to become mutable. The cached-string approach keeps Text returning a reference, so callers don't change.

The edge cases are these. The loader runs once: I move it out and clear it before calling it. The trailing blank that SetContent adds has to be added here too. Reset and SetContent must drop any pending source, so stale text never comes back. SetFont must not trigger a load. A test should count loads and check that there are zero after SetFont and exactly one after Append plus GetContent. It should also check that the content matches the SetContent path.